When the orders database cannot be created, filled with its first orders, or reached, the user gets an English-only message. That holds even when the rest of the program runs in another language. Failures include creating the file, creating the table, writing the first orders, renaming the finished file into place, and a PostgreSQL URI that cannot be parsed. All of these messages should go through Qt's translation so translators can supply them. Each one needs a note telling the translator what its placeholders stand for. The wording the user sees in English should stay as it is today.

Today every failure in this file builds its message by concatenating English strings. Fail takes a prefix and a QSqlError and throws an Exception holding the prefix, ": " and the error text. The rename failure and the bad-URI case throw Exception directly with strings glued together. None of these texts go through tr, so lupdate never sees them and a translated build still shows English here. Splicing the file name or the database's reason into the middle of a sentence would also stop a translator from reordering the parts.

This is a free function in a namespace, not a QObject, so there is no tr of its own to call. QObject::tr would put the strings under the "QObject" context, where they mix with every other stray string. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS so the texts get their own context, OrdersDatabase. That needs QCoreApplication included. The conflict dialog is probably moving to the same pattern with its own context, so the file matches its neighbours.

Each message becomes one whole sentence with %1 and %2 placeholders, filled in with arg. A //: comment above each tells the translator what the placeholders are. For the "Cannot create %1: %2" case I pass both arguments in a single arg call. That way a file name that happens to contain "%2" cannot be substituted a second time. The URI message keeps the example address inside the translatable text, and its note tells the translator to leave that address as it is. The same "Cannot write the first orders" text is used in two places, after an insert and after the commit. A small FirstOrdersFailed helper keeps that source string in one place, so lupdate sees one entry with one comment.

Fail itself now takes just the finished message. I'll mark it [[noreturn]] so the if statements that call it read as terminating. The rename failure also goes through Fail now, instead of throwing on its own, so every exit reports the same way. The English output stays the same as before, because the tr source strings are the old messages with placeholders.

A test should check that an unparseable URI with no translator loaded produces exactly "'<argument>' is not a PostgreSQL URI such as postgresql://user@host:5432/orders". It should also check that a failed create still reports the scratch path followed by the database's reason. After this, running lupdate should list the new texts under OrdersDatabase with their translator comments, and the .ts files probably need refreshing.